The views benchmark compares the program's device views with a bare Motif list, but it only times filling and group switching. It measures wall time and this process's processor time. It never sees what the X server spends laying out shown windows, which is where a view that manages or moves rows while visible pays most. It also has no sort step, and it reports bare medians with no sense of spread. I want the benchmark to cover sorting and to report the server's cost. It should report the spread over rounds and the request counts, and it should let CI fail when a view costs the server much more than the bare program.

Today TimeMs records two things: wall time from the start of a step until the events it caused are handled, and CpuMs, this process's processor time. The detail view and the bare list are timed for fill and switch in alternating rounds. The report prints medians and the ratio of medians, and --max-ratio gates on the processor-time ratio. The growth section prints cpu and wall medians, in one format for the views and a slightly different one for bare. None of this sees the server. When a view manages entry widgets one by one while its top widget is viewable, the server lays out the shown window for each one. That cost lands in the X server process, not in ours, so our numbers stay flat while the real cost hides.

Server time gets read from /proc/<pid>/schedstat, whose first field is cumulative run time in nanoseconds. The pid comes from the XVFB_PID environment variable, which tests/xvfb-run.sh is meant to set. When that is unset or unreadable, ServerMs returns -1 and the step records 0, so runs outside that script still work. I read the value once into a static getenv pointer. I also sync before the step starts, so earlier work does not leak into the window. NextRequest before and after gives the request count per step, which cheaply shows whether a change reduced traffic or only shifted it.

For fairness the bare program must do what a careful Motif program would. I keep its top unmapped while filling, emptying and reordering, using XtSetMappedWhenManaged(False) and then True, so the server handles everything once. This matches the hiding the views now do during fills and add bursts. Otherwise the bare side pays per-widget layout and the comparison flatters the views.

Sorting is new. For the view I call SortDevices(0) first, so the order matches the group, then time SortDevices(1), ordering by description, so nearly every row moves. For the bare list, Reverse reorders each column's rows. Column 0 holds three widgets per row and the others hold two, which is what the `per` stride assumes; that layout is worth checking against Fill. Each row's height is the gap to the next row's top, or for the last row the last widget's bottom minus its top. Reverse configures each widget to its new y, keeping its offset within the row, and stores the reversed order so a later Empty still unmanages the right sets. With no rows, nothing happens.

Reporting shows median [least-most] for wall, cpu and server. Ratios are taken pair by pair across rounds, so one noisy round shows up as spread and does not skew a quotient. A zero denominator gives 0. The cpu gate stays on the ratio of medians. The new --max-server-ratio gate uses (view server median − 20 ms) over max(bare server median, 1). The 20 ms absorbs the server's own noise, and the floor avoids dividing by nothing when the server time is unknown. Growth printing moves into a single PrintGrowth helper shared by the views and bare, now with a server column. The gate still uses the least cpu ratio.

The unit test beside it should pin the behaviour the benchmark only samples. Using the Xt change and configure hooks, it should count entry widgets managed or moved while a view's top is viewable. It should then expect start, a group switch, a sort and a burst of single adds to touch essentially none, and the view to be shown again afterwards.